The coordination check dialog only fills its table when Check is pressed. If I add or remove a curve while it is open, the table keeps showing stale pairs and margins until I press Check again, and that is misleading during an editing session. The table should follow the curves on the chart while the dialog is shown. The maximum-fault-current line and the margin marks it draws on the chart also cannot be turned off. I want a checkbox to show or hide them, and the next chat window should start with whatever state I last chose.

Today the dialog's table is probably filled once, in the CheckButton handler, from the curves present at that moment. The dialog has no later link to the chart. With A電力 51R at 0.5 s and B電力 51S at 0.7 s and a 1000 A maximum fault, one row appears. Drawing a third curve or deleting one leaves that row unchanged. The fault-current line and the margin marks are drawn whenever a check has run, and there is no setting for them.

To fix the staleness, the check has to run again whenever the set of curves changes while the dialog is visible. It should reuse the last maximum fault current and the same ordering, so the user never has to press the button a second time. I prefer hooking into curve changes or the chart's redraw over a timer or re-checking on focus. Each change goes through the chart anyway, so the table and the drawn marks stay in step. The rows appear to be ordered by margin ascending, so a new tight pair such as B/C at 0.100 lands above A/B at 0.200. After C is removed, the table has to fall back to exactly the original row. The editing flow leaves an empty curve after each drawn one, and an empty curve must not produce a row or break the recomputation.

For the marks I want a checkbox that is checked by default. Unchecking it should hide the blue fault-current line and the marks at once and store the choice in the application settings. A newly created chat form reads that setting when it starts. I still need to check where settings are persisted and make sure the test environment does not leak the value into other tests.

The test should cover four things. Adding C while the dialog is open gives two rows with the expected margins and order. Removing the empty curve and C brings the table back to one row. With the checkbox on, a tall run of pure blue pixels appears at the pixel for 1000 A, and after unchecking there are none. A fresh chat form starts with the checkbox unchecked.